When the profit analysis, purchase settlement statistics, sales settlement statistics and payment ledger windows are printed, their templates get no print settings. The shop's texts (title, advertising, phone, account) therefore cannot appear on these reports. They should be available to those templates, as on other printed documents.

Today QueryWindow::print builds a ReportData with the result table as master, sets masterIsDetail, and hands it to TReportFormF::run. It never fills data.printSettings, so templates have nothing to bind the shop texts to. I could load the settings for every query window. But only these four folders are known to use them, and opening them costs a database read. So I make it opt-in: print gains an enum argument that defaults to Without. Other callers keep their behaviour, and the four RzBitBtn2Click handlers pass With. When asked, I load the settings via OpenPrintSettings(m_app.db()) inside the existing try, so a DbError is reported through messages like the rest.

A test should open each of the four windows with data, search, and trap the modal TReportFormF. It should check that reportData().printSettings is present and carries the advertising text set in PrintSet, under the column 单据广告语.